A truncated or damaged JPEG whose scan data is too short for the size its header declares currently loads as a full-size grey picture. It should instead fail to load, so callers can tell the file is broken rather than getting a plausible-looking but wrong image.

Right now, when Picture::fromBytes sniffs "jpeg", it hands the bytes straight to jpegdecode::decodePlain in the Rgb32 layout. If that returns a non-null image, it wraps it as a Picture. The library decoder works around a scan that ends early by filling the missing blocks, so a file cut off just after its headers still yields an image of the declared width and height, mostly grey. Nothing on this path notices that the coded data could never cover that size. The GDI+ side gets the same refusal through a jpegdecode::lacksScanData helper, so I will call it here before decodePlain and return an empty pointer when it reports too little scan data. I prefer that to asking decodePlain to reject such input, because decodePlain returning null only means "leave it to Qt", and Qt's reader would probably fill the picture with grey just the same.

The check has to come before the Qt fallback, otherwise that fallback would bring the grey picture back. Edge cases: a uniform picture has very little coded data and must not be refused, and progressive files have several scans. I should look at how lacksScanData handles both. Tests should pin three things: truncated bytes give a null Picture, genuine minimal single-colour JPEGs, baseline and progressive, still load, and ordinary JPEGs load exactly as before.